Several places in the codebase decode and encode little-endian integers in WAV and Ogg data, and each one brings its own small helper. The scripted backend's WAV reader has its own byte-folding reader, the WAV header code has separate 16- and 32-bit put and get functions, and file repair goes through Qt's endian helpers. These copies differ in style and in dependencies. The project should have one shared way to read and write little-endian fields, used everywhere.

In this file, WavFileSignal walks the RIFF chunks using a local ReadLe(Bytes, Width). That helper folds bytes from the high index down into a uint32_t, and it serves both the 32-bit chunk size and the 16-bit fmt fields: format tag, bits per sample and channel count. The WAV header writer and the file-repair code keep their own versions of the same logic. File repair even reaches for QtEndian, which a shared low-level header should not need. I want all of them on one typed template, ReadLittleEndian<T>(pointer), with a matching WriteLittleEndian<T>, both in base/LittleEndian.h. Then the width comes from the type rather than from a loose int. It has to take char pointers here and in file repair and uint8_t pointers in the WAV header code, and it also has to handle signed int64_t, since the Ogg granule position is read that way.

The behaviour of the chunk walk must stay the same. The fmt tag must still equal 1 and the bits per sample must still equal 16. The channel count is read as a uint16_t and widened into the uint32_t Channels. The size stays unsigned 32-bit, so large sizes are still clamped by the std::min against the remaining bytes. ReadLe cast each char to uint8_t before shifting, so the shared reader must also treat bytes as unsigned when char is signed. A test should cover that: bytes at or above 0x80 in the size and channel fields, plus a stereo 16-bit file that is parsed end to end.